When the daemon gets SIGINT or SIGTERM, it sends Shutdown to the network task and then waits for the event loop to finish. The loop only finishes when the task ends, so a slow or stuck task holds up the shutdown. Meanwhile the daemon keeps logging events that were already queued.

A second signal is only guarded while run() is active. One that arrives later, while the store closes, still kills the process.

When listening fails, the reported error drops the operating system's reason and can read just "Connection failed: ".

Wanted:
- Shutdown by signal returns promptly and logs no further events.
- Signals stay handled until the process exits.
- The failure message includes the OS reason.

Right now run() creates an asio::signal_set for SIGINT and SIGTERM that lives only as long as run(). It spawns sync_engine_.run() with a callback that stores the outcome in `ended` and cancels both the signals and the loop_done timer. It then waits for a signal, calls shutdown(), and if the loop has not ended, waits on loop_done until it does. That final wait is deliberate: the loop's coroutine refers to the engine, so run() must not return while that frame is alive. The catch is that the loop ends only when the event queue closes, which means when the task itself ends. So a signal-driven shutdown is only as fast as the task.

Simply skipping the final wait would let the engine be released under a live coroutine. The loop needs a way to finish on the daemon's side instead. I'll add SyncEngine::drop_run(). It sets a flag and closes the event queue from the daemon side, which wakes a receive that is in progress. run() then returns nullopt at its next step, so its type becomes std::optional<NetworkOutcome>. It checks the flag in two places: at entry, in case the drop came before the loop started, and right after each receive. Whatever that receive brought, whether an event or the end caused by the close, is discarded unlogged.

In the daemon I'll split the single `ended` into two values. loop_ended records that the frame is gone. task_ended records the real outcome, if there is one. The final wait on loop_done stays, and it is now short after a drop. A spawn exception still becomes a connection_failed outcome. The failure branch must also check task_ended, since a dropped loop yields none.

The signal listeners move into a shutdown_signal header. They are installed before the loop can log "Sync engine running" and stay until the process exits, which covers the store's close after run() returns. Probably its wait() returns the signal number, with 0 meaning cancelled. That needs a check when I write it, along with the panic on a failed install. For the error text I'll use message_with_reason(), which the error type probably already offers; that also needs a look.

The header comments in both the daemon and the engine need rewriting to match. Tests should pin down three things:
- A dropped loop ends at once while the task keeps serving peers, with run() and drop_run() on one strand.
- The listen-failure case reports "Cannot assign requested address (os error 99)" in message_with_reason(), while message() is unchanged and there are no causes.
- Existing assertions unwrap the extra optional layer.